Opening the help file goes through a launcher (such as xdg-open) that hands the file to the desktop's viewer and then exits. If that launcher starts but then fails, for example because no viewer is registered, the user sees nothing at all. The launcher's failure, with its reason, should be reported. Closing the program should not kill a launcher that is still waiting on its viewer.

Today Form1::MuHelpT_Click calls m_host.startProgram, and that only tells us whether the process could be started. A launcher that starts fine and then exits with a nonzero code, or crashes, goes unnoticed. I want a separate host entry point for this. The base Host version falls back to startProgram and ignores the callback, so other hosts keep working. The QtHost version creates a QProcess with no parent, so the launcher outlives our window. It sends stdin and stdout to the null device but keeps stderr so the launcher's own message can become the reason. On finished, if the exit status is not NormalExit or the code is not 0, it calls whenFailed with the trimmed stderr. If stderr is empty it uses a generic "program failed, exit code" text. Then it calls deleteLater. If waitForStarted fails it fills in the error and deletes the process right away.

The callback can fire after Form1 is gone, so the caller captures a QPointer and shows its message box only while the form still exists. A test should pin down three cases: a launcher exiting nonzero calls the callback with its stderr text, empty stderr gives the fallback text, and a zero exit calls nothing.